The reverb's delay lines are always sized for the largest room and pre-delay they could ever hold. An owner such as Corvane's StereoReverb knows its own largest room and longest pre-delay ahead of time. It should be able to tell the reverb those limits, so each line keeps and touches only the memory those settings read. The output must stay bit for bit the same as with whole lines.

The implementation works out d_ inline in startBlock as roomSize times sampleRate over a file-local kSpeedOfSound of 340. Fitting lines to a largest room needs the same d at a given rate, and the rounding has to match exactly. Otherwise a fitted line could end up a sample short of what process later reads. So I am moving the formula into a static roomSamples helper in the implementation class, with the constant beside it, and both startBlock and the new fitLines will call it. A larger room then gives a d no smaller, because the product and quotient round monotonically. The pre-delay length is limited through DelayMath::limit before its ceil is cast to unsigned. That keeps the conversion defined. The pre-delay key is forgotten so the next block recomputes. When the sample rate is unusable and d comes out non-finite or not above zero, the lines are kept whole. Either way the call ends with a reset.

The public Reverb::fitLines passes in the current param.stereoWidth, since the diffuser's extent depends on it. StereoReverb::reserve calls it with its constants. The test should show that a fitted reverb matches one with whole lines bit for bit. It should do this across several rates, widths and block lengths, with the room and pre-delay changing partway through so they glide, over more samples than the lines hold. It should also check that the late and early lines use less than their full size.